When accounts are imported from Thunderbird or Evolution, non-POP3 accounts such as Local Folders get a made-up POP3 port (110 or 995). The skip report then shows "nobody@Local Folders:110", as though a port existed. The default port should apply only to POP3 accounts. Any other account should carry no port, so its skip report shows none.

Right now ReadThunderbirdAccounts and ReadEvolutionAccounts read the stored port. When it is missing or outside 1..65535, they put in 995 for implicit TLS and 110 otherwise, whatever the account's type. That makes sense for a POP3 candidate, because the stored value really is optional there. For IMAP or "none" accounts it invents a value the program never stored. The TImportCandidate Port comment already says 0 means the program stores none, so these accounts should keep 0. I'll add a small DefaultPop3Port helper that both readers call, and apply it only when c.Pop3 is true. Non-POP3 candidates with no valid port get 0. An IMAP account that stores its own port, like 993, keeps it. I'll also reword the Port comment to match the new behaviour.

Tests should pin down that Thunderbird's Local Folders account imports with port 0 while the POP3 accounts still default to 110. The CLI's skip line should read "nobody@Local Folders" with no port. That probably depends on the CLI formatter leaving out a zero port, which I need to check.